Screen readers cannot read the lazily laid-out read-only text view. It shows only the lines on screen, so assistive technology gets no text, selection or character positions from it. The view should appear to screen readers as a read-only multi-line text field. It should expose the whole text, follow the selection and let them set it, and locate characters on screen so users who rely on screen readers can read long texts.

The TextLineView header today lets the mouse select and lets the keyboard select all and copy. It offers selectedText and selectAll, but nothing outside the class can set an arbitrary selection or ask where a character is drawn. Qt's default accessible for a QAbstractScrollArea knows nothing of the text, because the view lays out only the lines it shows and has no QTextDocument to fall back on. I will write an accessible class that derives from QAccessibleWidget and also implements QAccessibleTextInterface, with the role EditableText and states readOnly and multiLine. It should answer from _text, _anchor and _cursor directly, so that the text far below the screen is still readable. To do that it must be a friend of the view. It also needs a public setSelection(anchor, cursor) bounded by the text, a lineOf(offset) helper, and a characterRect(offset) that returns an empty rect for characters off screen. A private selectionChanged hook probably gathers the repaint and the accessibility notification, so the mouse paths and the new setter share one path. I still need to check where that notification is sent.

The accessible maps characterRect to global coordinates and returns an empty QRect off screen. offsetAtPoint returns -1 outside the viewport. scrollToSubstring scrolls only when the line is not already shown. The test should pin down several things. The Name and Value come through, and the value is the full text. text() works for line 499. setSelection(0, 6, 11) selects "00001". The selection follows selectAll, and removeSelection clears it. A shown character's rect round-trips through offsetAtPoint. Line 400 is invalid until it is scrolled to, and after scrolling it is valid and round-trips too.